Main toolbar buttons whose command has no handler, such as Find and Options, do not reliably show as disabled. The router reports them as disabled, but the button can become clickable again when the bar changes the action that holds it, or when a narrow window pushes it into the overflow and it later comes back. Their images also barely change when disabled, because some are grey already. These buttons should stay disabled through all of that and should look clearly faded, so users don't click things that do nothing.

The router already says 32891 and 38414 are not enabled, and RefreshStates on CMainTBar is meant to push that state onto each BarButton. My guess is the state lives only on the widget. When QToolBar updates the QAction that wraps the button, for example after a text change, or when it rebuilds the overflow during a resize, it probably pushes the action's own enabled flag back onto the widget. The likely fix is to disable the QAction together with the button, so both agree, rather than setting the button's flag again after every layout change. I still need to read how the bar creates those actions and where RefreshStates sets enablement.

The second half is how the disabled state looks. Qt's default disabled mode greys the image, and that is invisible on an icon that is already grey. BarButtonIcon probably has to give QIcon::Disabled its own pixmap that also lowers the alpha, so the fade shows whatever the colours are.

The test needs a ready, exposed CMainFrame with the "Toolbar" bar found by name. For both commands it should check that Router().Update(command).enabled is false, that the button is disabled, and that the action whose widget is that button is disabled too. It then sets the action's text and checks the button is still disabled. After that it resizes the frame down to 120 wide and back up to 1000, waiting briefly after each, and checks both buttons again. Last, it compares the summed alpha of the 24×24 Normal and Disabled pixmaps: Normal must be non-zero and Disabled must be less than half of it. That catches the grey-image case, because the measure is coverage, not colour.